The document window has several rough edges. Typing into a long document is sluggish: after a key press the window falls behind and only shows the new text later, often at the next mouse move. Save As opens in whatever directory the office happened to be started from instead of the document's own folder or the user's documents folder. The "save changes?" question is titled just "保存" instead of carrying the office's name like its other dialogs. The view also keeps an undo history of its own, separate from the document model's. All of this should behave as a user expects.

Today `render()` clears the view's QTextDocument and rebuilds it from the model's display story. For every run it walks the UTF-8 text one character at a time. It records the view-to-story position in `mark` and calls `cursor.insertText` once per character. Each insertion is its own edit, so the document emits a change and relays out for every character. For a report-sized document this costs more than the gap between two keystrokes. The window then lags behind the typing, and because nothing forces a paint, the result shows up only when something else triggers one.

I fix both costs. I wrap the rebuild that follows the clear in `beginEditBlock`/`endEditBlock` so it counts as one edit. Inside each run I build the run's text into a QString and insert it with a single `insertText(text, f)`. The position mapping must stay exact. I take the cursor position at the start of the run and mark each character at that position plus the current length of the accumulated QString, so mapping still happens per character. `\n` still becomes a line separator, which is one QChar, so the offsets stay correct. A UTF-8 sequence that decodes to a surrogate pair adds two to `text.size()`, and that matches what the cursor would have advanced anyway. After `refresh()` in `typeText` and `eraseCharacter` I call `viewport()->repaint()` so the new layout shows at once rather than waiting for the event loop. I choose this over per-character incremental edits. The model is the source of truth and a full rebuild keeps the view simple; it just has to be cheap.

Because the view only displays the model and every edit goes to the model, I also turn off the view's own undo/redo with `setUndoRedoEnabled(false)`. Otherwise the view would collect a meaningless undo stack of renders.

For Save As, `saveAsPath` currently receives only the name, and QFileDialog resolves a bare name against the working directory. I add a folder parameter. The start folder is the document's folder if it is non-empty and exists. Otherwise it is the Documents location, and if that does not exist either, the home directory. The name is joined onto that folder. `saveAs()` passes `doc_->folder()`. This matches the rule the workbook dialogs are getting. Every override of `DocumentDialogs::saveAsPath` has to change signature, including the scripted dialogs in the window tests. Any other implementations still need a look.

The askSave title switches to `kOfficeName` from the automation dialogs header, converted with an explicit size. Using the explicit size means I don't rely on a terminating NUL.

A test should pin down that one key press causes only a handful of `contentsChange` signals, not one per character; three is a fair bound, covering the clear and the single edit block. It should also check that the typed character appears at the start of the plain text followed by the existing content. The existing test about refresh redrawing only on change, with the cursor position it checks, guards the position mapping.